Under a real window manager, a dialog page whose stored size is larger than the screen opens with part of its window, title bar and borders included, off the screen. The user cannot reach or move it. The same happens to a dialog form shown while a report runs, whether it is placed at its designed position or centred. The whole framed window should fit the available screen area. Merely showing such a page must not change or mark the report as modified. If the user then resizes the window, the new place and size should stick, including when the page's window is created again.

Today the designer's dialog page window and the run-time dialog form probably take their geometry straight from the stored values: FormLeft_px, FormTop_px, FormWidth_px and FormHeight_px on the page, and the bounds set through SetBoundsPx on the form. With values like 220,120 and 5000x4000, the client area alone is far beyond the screen. Openbox then wraps a frame around it, so the title bar and borders land off screen as well. Any clamping that exists now would only consider the client rectangle and ignore the decoration. The result is a window the user cannot grab.

The underlying difficulty is that the frame margins are unknown until the window manager has framed the window. So the fitting has to happen once the window is framed, or be corrected then. At that point the frame geometry can be made to equal the screen's availableGeometry exactly, neither larger nor inset by a guess. I prefer this to clamping the client size before showing using assumed margin sizes. Guessed margins would either leave the frame sticking out or leave a gap, and a test comparing frameGeometry to the screen would be flaky across themes.

A second point is that the squeezing is a display matter, not an edit. Showing the page must leave the template bytes identical and Modified false. The clamped geometry must not be written back into the page just because the window was fitted. Only a real resize by the user should update the page. After such a resize, the stored left and top are probably the place the window was squeezed to, which is the screen's top-left. The width and height should be the new client size, without the frame. That is what I expect FormLeft_px and friends to read after an xdotool resize to 600x400.

There are several edge cases. Calling ShowPage(1) again on the page already shown must not move the window back or re-squeeze it. Switching to page 0 and back probably creates the window anew. It must then come up at the stored place and size rather than being recentred or refitted. On the run side, both poDesigned and poScreenCenter must end with the frame filling the screen. Centring a window bigger than the screen would otherwise push its top-left negative. The modal loop must still end normally once the result is set.

The support code has to provide a few helpers, or they need a look if they already exist: a way to tell a window has been framed (Framed), its frame margins (FrameMargins), and template serialisation (TemplateBytes). The test file also needs the headers for the dialog page window, the page and pages, the designer interface, and the run-time page form. DialogPageWindow on the designer form must expose the current window.

The tests should run under openbox. The first test adds a ptDialog page with oversized geometry to MasterReport and shows it. It waits until the framed window's frameGeometry equals availableGeometry, and checks that the bytes are unchanged and Modified is false. It then resizes through the X server, waits for the frame to match screen top-left plus 600x400 plus margins, and checks the stored page rectangle. Finally it checks that re-showing, and re-creating via another page, keeps that frame. The second test shows a TvlDialogPageForm with bsDialog for each position and records the frame from inside the modal loop before closing with mrOk.